Finding a window's control by name is slow. The GPX and CSV exports look controls up again for every cell they read, so a large cache list makes exporting drag. The lookup should stay fast at that rate and give the same results as now.

Right now the window keeps its registered controls in a flat vector of Control pointers, registered_. Finding one by name means walking that vector and comparing names. That was fine when only a few one-off lookups happened. The new exports, GPX through GpxExport and CSV through CsvExport, read the cache list cell by cell and ask for the list control by name each time. That turns a linear scan into a cost paid per cell.

I'll key registered_ by name in an unordered_map that uses the TextHasher and TextEqualTo from Text.h, so names hash and compare the way the project compares text elsewhere. Each name maps to a vector, which keeps the names that are registered more than once, in the order they were registered. On top of that I'll add a mutable one-entry cache, lastName_ and lastFound_, because the exports ask for the same name over and over. It compares the name byte for byte, so a name that only matches under the text comparison misses the cache but still resolves through the map. Anything that adds or removes a registration probably has to clear that cache so it never returns a stale pointer.

Tests should check three things: duplicate names resolve exactly as they did before, the cache returns the current control after registrations change, and the exports still produce the golden files.